The card expiry dates only get checked for shape, six digits for Shamsi and eight for Miladi. Impossible days such as month 13 or a February 30 are stored anyway. An expiry that is not a real day on its calendar should be refused with the usual bad-expiry message.

Today storedShamsiExpiry strips the slashes and cuts an eight-digit form down to its last six. It then accepts any six-digit text. storedMiladiExpiry accepts any eight digits and reformats them as yyyy/mm/dd. So a value like 1402/13/40 passes and gets stored. I want the same kCardExpiryBad error whenever the digits do not name a real date. For Shamsi I use shamsi::parseText on the six-digit text. Other date checks I'm adding in the same effort already use it for their yymmdd fields, so a card expiry and a document date get judged the same way. For Miladi I build a QDate from the year, month and day parts and ask whether it is valid. That needs the QDate include.

Empty input still returns a null value before any of this runs. The new checks go after the length and digit tests, so they never parse malformed text. Tests should cover:
- month 00 and month 13
- Feb 29 in a leap year versus a non-leap year for Miladi
- a Shamsi day past its month's end
- unchanged acceptance of valid values, including the slashed forms